The test helper sources don't match the project's formatting style. Several declarations and one-line bodies, including the builder's attributes, stations and cut, run past the line-length limit, and continuation indents vary between files. Bring these files in line with the formatter so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, the declaration of `attributes` puts both vector-of-pair parameters after the open parenthesis on very long lines. `stations` puts `lastIndex` and the entries vector on one long line. `cut` has its whole body inline after the signature. All three are longer than the limit the formatter enforces. The fix is to re-wrap them the way the formatter would: break `attributes` after the parenthesis with each parameter on its own indented line, put the entries parameter of `stations` on a line aligned under the first, and give `cut` a braced multi-line body. Nothing else in the header changes. Default arguments and signatures must stay exactly as they are.

I want the formatter to decide the layout rather than hand-picking wraps. Otherwise the next automatic run would undo them. The same pass probably touches the builder's source file, the binary-format helpers and the tests. Long calls get wrapped, continuation indents get normalised, and the two `using` declarations probably get reordered to the formatter's sort order. That reorder doesn't affect name lookup. There's no behaviour to test. The existing suite should pass unchanged, and running the format check over these files should report nothing left to fix.